The Windows print tests only ever print the worked example (1, 2, 2) on printers with no margins of their own. No test shows that the window's Print stays inside a printer's own printable area. Add a test that prints the worked example on a printer whose Letter has unequal margins on every side, and keeps the job so the page check can measure it against that area.

In this file, PrintAndKeep does the whole job inline. It reads QUILLMERE_JOBS_DIR and asserts it is not empty, then notes the newest job. It starts a Form1Driver, calculates "1", "2", "2" expecting no box, and clicks cmdPrint expecting no box. After that it waits for NextJob, and finally copies the job to QUILLMERE_KEPT_JOBS under name + ".ps", creating the directory and removing any old copy first. The new margins test needs exactly this sequence. The differences are that it watches a different queue directory, QUILLMERE_MARGINS_JOBS_DIR, and keeps the job as windows-margins.ps, with a DefaultPrinter for "margins" set around it.

Copying the block into the other test file would leave two versions that can drift apart. So I'll move the sequence into PrintWorkedExampleAndKeep in windows/kept_print.h, taking the jobs directory and the kept path. PrintAndKeep then becomes a thin call to it. The asserts will still sit in a helper, so a failure inside it won't end the caller, just as it doesn't now; that is probably harmless here, but worth remembering. The page test should pin the ink inside the 0.25/0.5/0.5/0.75 in margins. It should also check that the landscape outer arc sits 0.35 in from the top and is centred between the sheet's bottom and top margins.